Building a relaxation today takes two steps. The caller constructs an empty record with a rewriting strategy, then asks it to fill itself, and has to remember that a record whose fill failed must be thrown away. That two-step, half-built state is easy to misuse, and it splits the problem's inputs across two places: everything else is in the problem description, but the strategy is not. I want one entry point that takes a complete problem description, strategy included, and gives back either a finished relaxation or the failing step's message. Nothing should be left in between.

Right now SdpRelaxation has a constructor that takes a RewritingStrategy and seeds `rewriter` with an empty map. It also has a member, set_relaxation, that "fills an empty record once". On failure the record is supposed to be discarded, and nothing in the code enforces that. Every caller repeats the same dance: the Python binding, the test helpers `relax` and `relax_error`, and the benchmark. Each one constructs a record, calls set_relaxation, and checks or returns a Status. The strategy also lives outside RelaxationProblem, so a problem description on its own is not enough to reproduce a build.

I'll move the strategy into RelaxationProblem as a field that defaults to Greedy, which keeps existing problem builders unchanged. I'll drop the constructor and the member, and add a free function template build_relaxation returning Result<SdpRelaxation<F, C>>. The record then becomes a plain aggregate that exists only once it is complete. I could keep the member and just return the record from a static helper, but the record would still have a throwaway state and still need the strategy handed in separately. A free function that returns a Result removes both problems. The explicit instantiations change from whole-struct to the four build_relaxation specialisations, in the header's extern declarations and in the commutative and non-commutative source files.

There are knock-on edits. The binding has to read the strategy from the problem instead of from `call.strategy`, and that path through Conversion still needs a check. The test helper `relax` should set `p.strategy` before building. Because it has to return something when CHECK_OK fails, it returns a value-initialised record, which the aggregate now allows. The benchmark switches to `r->`. The builder's internals need adapting too: they construct the rewriter from problem.substitutions and problem.strategy, use ZERANDOL_ASSIGN_OR_RETURN, and move logging into a shared helper. I'm also noting that the matrices share storage with copies. The binding's old Relaxation wrapper moved matrices behind shared pointers, and it is probably going away in favour of reading the record directly.

Tests should check several things. Each variant builds and gives the same matrices as before under the default strategy. A non-default strategy set on the problem actually reaches the rewriter. And a failing problem, such as a constraint without a unique moment-matrix identifier, returns the same error message through `relax_error`.